Every tool that touches a scenario folder reads and builds its file names by its own private rules. The viewer, the compiler, the checker and the editor's pairing logic each cut names like "R_linea.txt", "R_T-.txt", "R_T.sim" and "R_T.dat" in slightly different ways. For example, the viewer accepts any ".sim" file, even one with no "_" in its name, while the checker refuses such a name. I want a single reading of these names that all tools share, along with a single way of writing them, so a folder means the same thing to every tool.

Right now, identity_of in this file has its own ends_with helper. It treats a line text as "<route>_linea.txt" only when the name is longer than the ten-character ending, and a train text as "<route>_<train>-.txt" only when a non-empty train number sits between the prefix and "-.txt". If either test fails, it keeps the built-in brisena_tarvo_47306 identity. picture_from_folder takes every regular file with extension ".sim" and splits its stem at the last "_". When there is no "_", the whole stem becomes the train number. It then builds the cells file as stem + ".dat" and the plan as route_id + "_linea.dat". The stored route is used only when a local is_plain_name_part accepts it. Otherwise, or when that file is missing, it falls back to the part of the stem before the last "_", but only if the stem has one.

The compiler's route_from_name and train_from_name, the editor's pair_by_names and role_of, and the checker's names_from_file_name all carry near-copies of the same logic. The compiler also builds output names through separate assembly helpers. The copies already disagree at the edges. The checker rejects a "_" at position 0 or at the end of the stem, while this file's .sim loop accepts a stem with no "_" at all. Fixing one copy leaves the others wrong, so I want the knowledge of these endings in one place in the model layer. It should be a reader that names which scenario file a name is and yields its route and train number. It should also be a writer that builds a name from a scenario_identity and a file kind. Every site can then call these.

For train texts, the route prefix is ambiguous if I only cut at the last "_", because routes may contain underscores. So the reader accepts an optional known route, and I pass the route read from the line text, as the old prefix test effectively did. I also need to confirm that the shared reader keeps the old guards: the route must be non-empty before "_linea.txt", and the train number must be non-empty before "-.txt". Otherwise identity_of would accept names it used to reject.

In picture_from_folder I filter files by whether they read back as a station table, not by extension. I keep each table's parsed name next to its path so the cells and fallback plan names are rebuilt from the route and train the table's name gave, not from string surgery on the stem. Since a table that passes the filter always has a route, the fallback no longer needs the "contains _" guard. One behaviour change is that a ".sim" with no "_" probably stops being listed as a train. I think that is right, because the checker already refused it.

The local is_plain_name_part goes away in favour of the shared name_part_fault, which is probably the same rule the identity check uses. I should verify that it refuses the same things: empty, ".", "..", control bytes, "/", "\\" and ":". Otherwise a stored route could reach a path where it did not before. The note about the route not being a plain file name stays as it is.

Tests should pin down several things. Writing a name and reading it back must round-trip for each file kind, including routes with underscores. A stray ".txt" or extensionless file in the folder must not be taken as a table. Also, identity_of must fall back to the built-in identity when the train text's name does not begin with the line's route or has an empty train number. And the cells and plan names picture_from_folder opens must match what the compiler writes for the same identity.